Only the duplicate-finder benchmark counts heap allocations properly today. It replaces the global operator new/delete itself, tracks live and peak bytes, and reports both for a scan. The other finder benchmarks either report nothing about memory or read mallinfo2().uordblks, and that gives only the end figure and no peak. We want every window benchmark to report the same heap figures (peak and held-at-end for a scan, per listed row) from one shared counter. Then memory budgets for the folder-size and modified-files scans can be checked the same way, including how memory grows from the 300,000-file tree to the million-file tree.

In this benchmark file the counter lives at the top. An anonymous namespace holds two atomics, liveBytes and peakBytes. counted() mallocs, adds malloc_usable_size to the live total and raises the peak with a compare-exchange loop. uncounted() subtracts and frees, and resetPeak() sets the peak back to the current live value. Below that are replacements for the plain, array, nothrow and sized forms of operator new and delete. measureScan trims malloc, takes the live value as a baseline, resets the peak, runs btScanClick, and reports the peak and the end total, each relative to that baseline. This works, but the other benchmark programs cannot use it. The operator replacements must be defined once per executable, and the atomics are private to this file.

The folder-size benchmark is where this matters. It reads mallinfo2().uordblks before and after, and that has no notion of a peak. The modified-files benchmark has no memory figure at all. So I'm moving the counter into a shared support header, heap_counter.h, with a matching source file. It exposes heapLiveBytes(), heapPeakBytes() and resetHeapPeak(), and the operator replacements live in that source file. Here the atomics, the helpers, the operator definitions and the includes of atomic and new go away, and measureScan calls the three functions instead. The measuring itself doesn't change: malloc_trim, baseline, reset, scan, then subtract. malloc.h stays, because malloc_trim is still called here.

I did consider copying the counter block into each benchmark source. I'm not doing that, because the copies would drift apart. Using mallinfo2 everywhere was the other option, but it cannot give a peak. Moving the code does bring a risk. The replacement operators only take effect if the object file that defines them is linked into each benchmark executable. If it sits in a static library and nothing pulls that object in, the counts would silently stay at zero. So I need to check the build rules and make sure the object is linked, or that the accessor functions live in the same translation unit as the operators so that calling them forces the link. A counter left at zero would show up as a flat 0 counter, not as an error.

A check worth having is that heapLiveBytes() rises after a known allocation and falls after it is freed. Another is that the peak stays at or above the live value after resetHeapPeak(). After that, the dup window's peak and held counters should come out roughly where they did before the move, since the method is the same.